Several C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, such as the write call in the test helper and long initializer entries in the HNSW error-text table. Trailing comments are misaligned, and some wrapping is inconsistent. A formatting check or a contributor running the formatter would produce unrelated churn in later changes. The goal is for the affected files, including the HNSW backend test, to be exactly what the formatter produces, with no change in behaviour.

The HNSW backend test file has a few spots the formatter would rewrite. In `write_bytes`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` fits on one line that is too long. In `ErrorTextsAndDebugForms`, several `Case` initializers put the error and its message text on one line with the debug form after it. Those lines exceed the limit or break where the formatter would not. In `GrowsAndForgetsRemovedKeys`, the trailing comment on the second `remove(MemoryId{7})` line is not aligned with the comment on the `add` line below it. None of this affects what the tests check.

I am running the project's clang-format over the affected sources instead of hand-editing. Editing by hand risks picking breaks the tool will undo. The same pass also touches the benchmark's string concatenation, the vector-index tests, the arena header, and the candidate-provider declaration. Some of those results look odd, such as the spacing in `::operator new (` and the split string pieces in the Python script. I accept them as the formatter's output rather than fighting them locally, because that is the only way the files stay stable under the check.

The edge case that matters is string literals. The escaped quotes in the `UsearchError` text and debug form must be unchanged byte for byte. The `Case` entries must keep their field order, because the message and debug comparisons depend on it. In the benchmark, the concatenated Python script must produce the same text; the formatter only moves the `+` breaks. Verification is that the existing tests still pass unchanged, and that re-running the formatter afterwards yields no further edits. No new test is needed.